When printer setup fails, the warning box only says "初始化打印机错误!" or "设置打印尺寸错误!". It never says why. A user cannot tell whether the driver refused the settings, the custom paper size is out of range, the printer reports a zero resolution, or no printer is installed at all. Each of these needs a different fix, but today they all look the same. The warning should keep its existing headline and add the specific reason on a second line. The tests should pin down each failure's exact wording.

Today `InitPrinter` and `MeasurePrinterPage` warn with a bare headline. The driver-refuses case, a custom width of 5000, and a negative width of -5 all produce the single message "初始化打印机错误!" with a Warning icon. The no-printer path shows its own error boxes first and then the same bare headline again. A zero-resolution measure gives only "设置打印尺寸错误!". The tests compare against those bare strings, so they cannot tell one failure from another. The cause is simply that the reason is lost by the time the message is built.

I want to keep the headline as the first line, so existing wording and the single-message shape stay. The reason goes after a newline. I'm not splitting it into a second message box, because the no-printer test already expects several calls from the earlier step. After `clear()`, a single combined text is easy to compare. The reasons are "驱动程序拒绝了设置。", "纸张尺寸 W × 200 毫米超出打印机能接受的范围。" with the requested width filled in (so -5 prints as -5), "打印机的分辨率为零。", and the existing "没有安装打印机!" reused for the missing printer. The range message should state the size as requested, not a clamped value. The drawing code elsewhere is moving toward returning a failure message to its caller instead of prompting. That fits here: the setup functions can carry a reason along and add it to the warning where they already show it.

In the tests, the failures data table gains a reason column, and the expected text becomes headline plus "\n" plus reason. The icon must stay Warning, and the device mode must stay unchanged after a failure. The zero-resolution test must still leave w and h at -1. The no-printer case must show the combined text after the earlier error boxes are cleared.